When a shell command prints a huge amount of output, building the result record blocks the event loop while the output is decoded. Other work stalls for too long. The loop should stay responsive even when a child produces megabytes. Small outputs should keep their current fast path.

Right now run_shell_command calls decoded() on outcome.out and outcome.err inline, on the loop thread, right after the return code is recorded. decoded() checks and repairs the bytes, and its cost grows with the size of the output. With tens of megabytes that is a long synchronous stretch, and every other coroutine waits behind it. That lag is what the new benchmark measures: a child printing 50 MB, with a target under 20 ms of loop lag.

My fix is to move both decodes onto a worker with platform::runtime::to_thread, but only when the combined size of the two buffers is over 256 KiB. Below that, a thread hop costs more than the decode, and BM_RunShellTrue wants "true" under 5 ms. Doing both streams in one hop, as a pair, avoids two handoffs. The lambda captures outcome by reference, which is fine because the coroutine frame lives until the await resumes. The result keeps the same stdout and stderr fields whichever path runs.

A test should check that large output is decoded the same as small output, including invalid bytes that need repair. The stderr-only case matters too, because the threshold counts both streams.